The desktop tests cannot tell when the running game has finished starting up and sits waiting at its menu. Today they poll the game's output, watch file opens, or sleep for a few hundred milliseconds and hope the game is done by then. That makes them slow and flaky.

What is wanted is a way for a watching program to follow the game as it runs. When an environment variable (NUBBO_TRACE) names a file, the game should write timestamped lines to it. These lines should cover the game's own trace events, the clock, switch presses and the desktop screen. Most importantly, there should be a single "ready" line each time the game waits for a key with everything drawn and showing.

Today the SDL backend reports key reads and sound start/idle only through platform::machine::Trace, the in-process trace hook. Nothing leaves the process, so a test spawning the real program has nothing better than output text or inotify counts with sleeps. I'll put a small trace writer in its own source file and declare its calls in this shared header. That gives OpenTrace/CloseTrace, TraceGameEvent mirroring the hook's arguments, and TraceLine with and without a value. The header now needs platform/platform.h for platform::TraceEvent.

The important line is "ready". It must be written only when a key is waited for with none pending and the window already shows what was drawn, and only once per wait. Otherwise the getch loop, which wakes at least every kLongestWaitMs, would flood the file. So TraceWaitingForKey sits after ServicePresent in getch's loop and in ReadScreenKey's wait. TraceTaken re-arms it whenever a key byte is taken, a screen key is popped, the desktop screen opens or closes, or the switch overlay is repainted, since a new picture must be shown before "ready" can be true again.

Putting it in the key-wait loop rather than having a test wait on output text makes "at the menu" mean the game itself is idle, with its files and words behind it.

OpenTrace goes after the signal setup in BackendStart, so a close request from then on still ends the run cleanly. CloseTrace runs after SDL_Quit in BackendStop.

When NUBBO_TRACE is unset, every call should do nothing. The voice tests should switch to waiting for "ready". Each Start needs to skip lines left from earlier runs. A test should pin down that the menu wait yields "ready" and that the voice file is opened exactly twice by then.